The welded straight-sleeve selection screen (焊接直通套管选择) is built by hand, apart from the shared calculator screen every other calculator now uses. So it does not get the common behaviour: fields written the shared way, such as a long standard number showing its start, and frames, rows and sizing that match other screens. I want it to use the shared screen. It should look and behave as it does today: the same controls and names, the result frame hidden until a sleeve is chosen, and each drop-down filling in the other drop-down and the five results.

Today `SleeveScreen` is its own `shell::ScreenWindow` subclass. It lays out a title, two drop-downs (Combo1 for the bore DN, Combo2 for the pipe Dw) filled from `sleeveTable()`, and a group box Frame1 with five line edits, Text1 to Text5, each with a caption and, but for Text5, a unit. Below them sits the back and exit row. It sizes itself once with the frame visible, then hides the frame. Its `show` takes the row that `sleeveByBore` or `sleeveByPipe` finds, writes both drop-downs, calls `setText` on the five edits and reveals the frame. A null row changes nothing.

The problem is not a wrong answer. The screen duplicates work that `shell::CalculatorScreen` now does for everyone, and so it drifts. Its outputs go through a bare `setText`. The shared writer, `look::showText`, keeps the cursor at position 0, so the start of a long value stays in view. That matters most for the standard number in the 260-wide Text5. The reworked calculator screen can now build a screen from rows, frames and buttons without the usual drawing-and-note layout. That means a bespoke class is no longer needed.

I considered two other routes. One is to keep the subclass and only swap in `showText`. That still leaves a second copy of row, frame and sizing code to maintain. The other is a `CalculatorDesign`. That does not fit: this screen has no calculate or clear button, no decimal-places group and no number inputs. So I build a plain `CalculatorScreen` with no computation. I add the two drop-downs through `addRows`, using an input row style with the song 14.25 field font and `choiceBelowCaption` set, because the prompts are the only captions and the combos stand alone. Then I add Frame1 through `addFrame` and fill it with five `result` rows in a result style set to the old fonts. Margins, spacing and the stretch in column 3 stay as they were. The only per-field tweak is Text5's 260 width. The old loop gave the other fields 150, and I am counting on the style's default `fieldWidth` being 150; I need to confirm that. The display then goes through `write` for the combos and `show` with an `Outcome` of five texts. I pass false as the second argument, probably so that nothing else, such as notices, comes with it. I need to confirm what that flag means before relying on it. Last, `setFrameVisible` reveals the frame.

For edge cases, a text that names no row must still change nothing, so `showSleeve` returns early on null. The combos are wired with `activated` after the rows exist, and I look them up with `findChild` by name. If a name were mistyped, that lookup would give null, so the names must match exactly. Sizing has to include the frame, so I call `finish()` while the frame is visible and hide it afterwards. I also need to check that `finish()` sets the tab order and first field the old `setFirstField(bore_)` did, starting at Combo1.

Other files change alongside. The calculator header replaces `Inputs`, `NumberField` and the other per-kind structs with `Fields` and builder helpers such as `choice`, `number` and `result`. The steel section screens move to those helpers too. `look` gains `shadeCaption`, `showText` and a button that treats a double click as one click.

A test should open the screen and check that Frame1 starts hidden, while the window size already allows for it. It should pick a bore and check that the pipe combo shows the matching Dw, that Text1 to Text5 hold that row's diameter, wall, length, mass and standard, and that the frame becomes visible. It should then do the same from the pipe side. It should also check that a long standard shows its leading characters, and that the object names Combo1, Combo2, Text1 to Text5, Frame1, Command3 and Command4 are unchanged.